The cache database test sources are not formatted the way the rest of the project is. Header includes are grouped differently from file to file, access specifiers sit at column zero, and several assertions run past the line-length limit. As a result, a formatting check over the tests reports differences, and unrelated reformatting shows up in every later edit. I want these test files to look exactly as the project's formatter leaves them, so that a format check comes back clean and future reviews show only real changes. The tests must keep checking the same things.

In the operations test, `<gtest/gtest.h>` comes after the standard headers and is separated from them by a blank line. The `protected:` label of `OpsTest` starts at column zero. The assertion that compares the id of 'centos-7' with `std::to_string(centos)` is a single line that runs past the limit. The table of `cachedb::StatementId` values in `LookupsAreIndexSearches` is aligned to column widths that the formatter would not choose. The `EXPLAIN QUERY PLAN` assignment is broken after the `+` instead of after the `=`. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I will run the formatter over the file and accept its output rather than hand-fixing each spot. Hand edits would drift from the tool again, and the next run would undo them. This means taking the formatter's choices as they come. `<gtest/gtest.h>` moves to the top, ahead of `<cstdlib>`, which is probably an include-category rule rather than alphabetical order. Access labels get a two-space indent. The over-long `EXPECT_EQ` wraps its second argument. The lookup table is re-padded into columns. The plan string breaks after the `=`. Long string literals, such as the `SEARCH files USING INDEX md5sums` text, stay whole. That matters because splitting them would change nothing semantically but would make them harder to grep against sqlite's real output.

The sibling test files for converting, opening and sharing across processes have the same includes and access labels, and some over-long expressions. They need the same treatment so the whole test directory passes the check together. In those files I need to watch adjacent string literals joined with `+`. The formatter may rewrap them in odd places, so I should reread them to confirm the concatenated text is unchanged. Any real test addition made alongside belongs to that file's own change, not this cleanup.

No new test is needed here. The existing assertions must compile and pass exactly as before. That includes `LookupsAreIndexSearches`, which still requires each plan to contain "SEARCH" and no "SCAN". Running the formatter in check mode afterwards should report nothing for these files.